In the inventory, pressing the use key on a highlighted item should do exactly what a double tap on it does: drink, read, or take it from a container. Today the key is ignored in a container view and otherwise only goes through the Use button. Keyboard players need the same result as touch players.

Right now `OnItemTapped` checks for a double tap first: the same index, within `kDoubleTapMs`, and at least 1 ms after the last tap. A double tap clears `m_lastTapIndex` and calls `PickUpItem` in a container view, or takes the other branch of that path. A use-key request from the grid (`m_grid.m_useRequest`) only matters at the end of the function. There it calls `UseItem` when we are not in a container view and `m_use` is shown and enabled. So in a container the key does nothing at all. In the pack its effect depends on the button's state, not on the double-tap rules. It also records a tap, so two quick key presses can fall into the double-tap path by accident.

I'll treat a use request on a valid index (index >= 0) as a double tap and send it through that same branch, then drop the trailing `UseItem` call. This gives one code path, the key resets `m_lastTapIndex`, and the two gestures stay consistent. A plain tap must still never cause a use. Tests should cover three cases: the use key on a container item takes it, the use key in the pack acts like a double tap, and a single tap does nothing more than select.